In checkAllTelmKinds, the grouping of TELM kinds into runs is written as a long braced list of temporary vectors inside the for-loop header. It is hard to read and maintain. The grouping should read plainly, with the same runs in the same order.

Right now the loop binds a const std::vector<int>& to each element of an inline initializer list holding {1,2,3,4,5}, {6,7,8,9} and {10,11,12}. Each group is spelled out as an explicit std::vector<int>, so the header is long and the grouping is buried in it. Iterating a braced list of temporaries also looks like a dangling-reference risk to a reader, and probably to some tooling, even though the range-for keeps the list alive. I want to pull the groups into a named local, runs, typed as a vector of vectors. That lets the inner lists drop their repeated type names, and the loop can iterate over an object whose lifetime is plain.

The body stays the same. It still builds a survey per group, still sets profileDepth to 160 when the group starts with kind 10, and still calls runTelmStudy as before. So the order must stay the same, including kind 12 last, as the comment above the loop requires. Nothing else needs to change. The existing checks over every kind should pass unchanged, and they are what a test should pin down.